When several programs open the same server database at once, one of them can wait for another to create the archive's tables and then still misjudge what the database holds. It may take the archive for another program's tables, or for empty, and fail its import. Concurrent imports into one server archive should all see the archive that the others have just made, and succeed.

Today ReadMarks first asks to_regclass('kelmor_meta') whether the marker table exists. Only if that says no does it count the rows in information_schema.tables, and it returns Empty for a count of zero and Foreign otherwise. The comment I am adding says why this can go wrong. to_regclass resolves the name through the server's cache of names, and a program that waited on another's creation may not have that cache up to date. That program then sees tables, but not kelmor_meta, and calls the archive Foreign. I would rather not patch around the cache. A single query against information_schema.tables for the current schema reads the catalog as a table. I walk its rows: any row means the database is not empty, and a row named kelmor_meta means it is one of ours. This answers all three outcomes in one trip. After that, the application and version reads go on as before.

The catch is that sql::Exec now returns a query whose rows I loop over. With the PostgreSQL driver, forward-only rows are fetched lazily and get lost when another query runs in between. So Exec has to decide forward-only by engine through engine::ForwardOnly. Here nothing else runs during the loop, so it is probably fine either way. A test should run several processes importing into one server archive at once. Each should exit 0, and the result should match an archive built by importing in order.